In the GUI test runner, a wx assertion raised while no test is running goes by almost unnoticed. That covers assertions while wx starts or shuts down, and between tests. The assert handler is installed only once the app is initialising, so anything earlier is missed. Outside a running test, ADD_FAILURE has no test to attach to. A run can therefore pass while wx complained. Every wx assertion should be reported. One raised inside a test should fail that test, and one raised outside any test should fail the whole run with a readable message.

Today TestApp::OnInit installs a lambda with wxSetAssertHandler that calls ADD_FAILURE. Two gaps follow from that. First, anything wx asserts before OnInit runs happens while wx's default handler is still in place. Second, an assertion between tests, or during teardown after RUN_ALL_TESTS has returned, raises ADD_FAILURE with no current test. It probably does not change result_, which is already computed, so the exit status hides the problem.

I'll move the handler into a named free function and install it in main, just before wxEntry, so it covers the whole life of wx. The function builds one message string. If UnitTest::current_test_info() is non-null, it calls ADD_FAILURE as before. Otherwise it writes the message to std::cerr with a note that no test ran, and sets a flag. main then returns 1 if that flag is set, and wxEntry's result otherwise. I make the flag a std::atomic<bool> because an assertion could come from a thread other than the one main reads on.

Some tests install their own handler and restore the previous one. The settings-file fixture now does that in SetUp/TearDown. Restoring must hand back this global handler, which it will, since wxSetAssertHandler returns whatever was set in main. A test in the GUI binary that deliberately raises a wx assertion should fail with the message naming file, line, function, condition and text. Forcing one outside tests is harder to pin down in a test. I'll check that by hand through the exit code.